Deciding where an operand ends in an expression relies on its own fixed list of keywords, separate from the keyword list that already ends names and aliases in statements. The two lists can drift apart: a clause or operator word added to one is missing from the other, so expression parsing and statement parsing disagree on where an operand stops. There should be a single source of keywords for both. Words that begin an operand (CASE, NULL, EXISTS) must still be read as the start of an operand and not treated as its end.

Today `stopsOperand` in the expression code keeps a private static `QSet` of clause and operator words: SELECT, FROM, WHERE, AND, OR, NOT, the join words, GROUP/ORDER/BY, set operators, WHEN/THEN/ELSE/END, LIKE/IN/IS/BETWEEN, OVER, PARTITION, OFFSET and so on. Any Word token whose upper-cased text is in that set ends an operand. The statement code has its own `keywords()` set with `isKeyword` wrapped around it, inside an anonymous namespace, and its comment says the set ends a name, an alias or an expression. Two hand-kept lists for one job is where the disagreement comes from.

I want `stopsOperand` to rely on the same predicate. Since `isKeyword` sits in an anonymous namespace in another translation unit, I make it a private static member of `TypedRewriter`, declared in the header next to the statement helpers. `stopsOperand` becomes a static member too, declared with the expression helpers. I could instead move the set into a shared free function in a new header. But both users already belong to `TypedRewriter`, so a class member keeps the word list private to the rewriter without adding another file. I also change the comment on `keywords()` to say "operand" rather than "expression", since that is the role it now plays.

The main edge case is that the shared list probably holds words that start an operand rather than end one. CASE opens a case expression, NULL is a literal, and EXISTS opens a predicate. None of them was in the old private list, so today they do not stop an operand. I exclude those three explicitly so that behaviour stays the same. Any other word that sits in one list but not the other does change behaviour, and I need to compare the two sets word by word before relying on this. Other callers of `stopsOperand` in the expression code are unaffected, since its signature stays the same.

Tests should pin down three things. Expressions with CASE ... END, NULL comparisons and EXISTS subqueries still parse as operands. An operand still stops at AND, OR, FROM, WHERE and similar words. A keyword that was only in the shared list now ends an operand the same way it ends a name or an alias.